Tests that need a footprint with arbitrary corners build it field by field: the x, y and each of the four corners in turn. This repeats across several tests and is noisy. Test writers want a one-line way to state such a four-corner footprint in the shared walk fixture.

Right now only rectangles have a shorthand, Box. Any slanted or non-convex footprint, like Dart here or the dart and slanted parallelogram in the walk tests, is spelled out as a FootprintSpec with x, y and corners[0..3] set one by one. I'll add a Quad(x, y, q0, q1, q2, q3) builder to the fixture next to Box. It casts x and y to int16_t the same way Box does and copies the four Point16 corners in order. The fixture header declares it so test files can use it, documented as corners relative to (x, y) and clockwise on screen.

Dart then collapses to a single Quad call that keeps the same values and the comment that Q3 is pushed in. The two test-local quads get rewritten the same way. Their existing assertions already check convexity and depth, so they will confirm the shapes are unchanged. The helper is trivial, so it doesn't need a test of its own.